The multigrid-preconditioned conjugate gradient pressure projection needs more iterations than it should. The coarse-grid correction undershoots the smooth error it exists to remove. Projection should converge in noticeably fewer iterations without losing symmetry or positive definiteness, and the tests should hold it to that.

Right now the V-cycle's restriction sets the coarse right-hand side to a quarter of the sum of the up-to-eight fine residuals. That makes the coarse problem the fine operator under piecewise-constant prolongation. The correction it gives falls well short on smooth error, so the conjugate gradients need two to three times the iterations. The fix is to over-correct by scaling that quarter up. I will use a named constant, 0.25 times 1.8, chosen as best over the range 1.6 to 2.6 on a rising plume at 64^3 and 128^3. I am not changing the prolongation or adding smoothing sweeps. Any positive scale keeps the preconditioner symmetric and positive definite, because the smoothing on either side bounds the error operator by the identity. So only the iteration count depends on the scale, and correctness does not.

The restrict comment and the test comment both need updating. In RandomFlowMeetsTheTolerance the three iteration counts drop from 4, 5 and 6 to 3, 3 and 4. I will tighten the summed bound from 17 to 12. That way a regression back to the unscaled correction, whose counts sum to 15, fails the test. The existing monotonicity checks on the three counts stay as they are.